The window commands (minimize, toggle maximize, start dragging and the rest) treat a `label` that is not text as if no window were named, so they quietly act on the calling window. When no target is found and no label was given, the failure path misbehaves. A page that sends a bad label should get a clear rejection, worded as the program's own commands word theirs.

Right now the handler starts from `call.window` and switches to `find_window` only when `label` exists and is a string. A label of another kind is ignored, so the command hits the caller's window instead of failing. When `target` ends up null, the rejection reads `label->get<std::string>()` without checking that label exists or is a string. If there was no label, that dereferences the end iterator. If the label had another kind, it throws. I want the argument read once, with an explicit outcome: absent, text, or a wrong kind that is rejected.

Instead of patching the checks here, I'll read `label` through `ArgumentReader(...).optional` with `optional_text_from_json`. The path and event plugins are moving to the same reader, so failure texts match the program's own commands. Whether a JSON null counts as absent depends on `optional_text_from_json` and needs a look. Tests should pin three cases. A numeric label is rejected with the reader's message. An unknown text label is rejected with `window_not_found` and that name. No label still acts on the calling window.